Processors hosted by the engine are never told the sample rate or the largest block size they will be asked to process. Anything rate-dependent, such as filters, oscillators or delay times, has to guess, and live playback at a device rate other than the assumed one sounds wrong. The engine should learn the real sample rate and tell every processor both values. This should also hold for processors reopened when a module is replaced. A nonsensical rate should be refused up front.

Today the Engine constructor checks that options_.maxBlockSize lies between 1 and 65536, then builds each processor's AudioHost and opens the plugin against it. Nothing about timing reaches that host, and EngineOptions has no rate field at all, so the live player has no way to pass the client's rate through. I'm adding a sampleRate to EngineOptions, defaulting to 48000 so existing callers keep working, and having playLive set it from the device rate. Each AudioHost is then told the rate and max block size before openProcessor runs, so a plugin can read them, under the names "SampleRate" and "MaxBlockSize", while it sets itself up. I need the same two calls in prepareReplacement. Otherwise a hot-swapped module would come up without either value. I prefer setting these on the host at creation over pushing them later as ordinary values, because a processor may size buffers when it is opened.

The rate check goes next to the block-size check and is written as a negated "greater than zero" combined with isfinite. That way NaN, zero, negatives and infinity all throw HostError before any processor is built. Tests should cover that a processor sees the configured rate and block size both at first open and after a replacement, that the default is 48000, and that 0, a negative rate, NaN and infinity each throw. How AudioHost exposes these names still needs a look.